Ctrl-clicking isn't needed to pick a game: holding the pointer over a game row in the picker and tapping Ctrl is supposed to select it. Today a quick Ctrl tap often does nothing, because the row only notices modifiers by sampling their state every so often, and a press and release that fit between two samples are never seen. Users who tap briskly get no response and have to hold the key. A Ctrl tap over a hovered row should select it however short it is. Other modifiers such as Shift must not select, and nothing should react while the pointer is elsewhere.

Right now `PickerGameRow` and `GamePickerView` take a `ModifierWatch::Query`, which is just a callable returning the current keyboard modifiers. The row's watcher is built from the clock and that query, so while the row is hovered it polls on a timer and compares snapshots. That is the cause: polling only sees state, not transitions. A Ctrl press and release that both land between two polls look identical to no press at all. Shortening the interval would only shrink the window and would cost timer churn for every hovered row.

So I want the watcher to consume actual key transitions when a source for them exists, and to fall back to polling only when it doesn't. I'm replacing the bare query parameter with a `ModifierInput` that carries the query plus an optional pointer to a `ModifierKeyEvents` source. That source emits `modifierKeyChanged(modifier, pressed)` and exposes `isListening()`, with a protected `setListening` hook for the platform side. The constructors of `PickerGameRow` and `GamePickerView` switch to the new type. Existing callers that pass only a lambda need to wrap it, which is what the picker fixture in this test file does. Listening should be switched on only while the row is hovered and switched off on leave, so global key hooks aren't held open needlessly. When events are available, no polling timer should be scheduled beside them.

The test pins this down with a fake key source whose `tap` emits a press then a release. Before hover, a Ctrl tap leaves it not listening and selects nothing. After `handleRowHover(true)` it is listening and `clock.pendingCount()` is zero. A Shift tap selects nothing. A Ctrl tap selects "a". After leaving, listening stops and a further Ctrl tap does not add a second selection.